The start windows are built by a hand-written holder with one accessor per window. Every new window means editing that class, and the on-demand windows and dialogs are wired somewhere else. One declarative table should describe all of the program's windows: their names, how they start and open, their menu entries and their messages. Both the program and the tests should build from that one table.

At present CStart_windows creates the message log, the save-settings progress window and the command reply window. It hands them out through fixed accessors such as message_log(), save_settings() and command_reply(). main constructs it beside the main form, and most test fixtures keep one as a member. Because of this, the set of windows is fixed in code, and other windows are probably set up by hand elsewhere. I want a single row per window instead. The row gives the name, the factory, at-start or on-demand, view or dialog, the menu entries with any custom action, and the message numbers. A generic table is built from those rows, and callers look a window up by name with its type.

This test file's fixture then builds the table from the same rows as main. Its message-log check looks the log up by "FormMessageLog" and still expects the newest line to end with the "1 settings stored in" text. The other fixtures change in the same way. The password fixture probably needs the table as well, so that its dialogs exist. The tests should pin down that the windows found by name behave exactly as the old accessors did.